On glass (layer-stacked) objects, a coat that discards its fragment on one surface shows up on the next surface behind it instead. Each coat should stay on the surface whose depth the capture recorded, as coats on opaque objects keep to their base.

Today DrawCoat calls StartLayerStackCount(ASurface) and draws once, so only the ASurface-th fragment at each pixel gets through. That is an order count, not a position. If the coat discards on the front surface, its fragment on the back surface becomes the ASurface-th one and lands on the wrong layer. Counting fragments more cleverly cannot fix this. The coat has to be tested against the captured depth of the surface itself.

I plan to draw the coat twice into a coat texture of its own. The first pass uses additive blending and keeps fragments at or before the surface. The second uses reverse subtraction and removes those strictly before it. What remains, the coat on this surface alone, is composited onto the stack with a full-screen pass under the Layering blend. Where the coat left zero, the blend keeps what lies underneath.

A coat's program need not produce the captured depth bit for bit, so I allow a few polygon-offset units of tolerance. The offset does not grow with slope, so the other face of a closed mesh at its outline or at a crease stays out of the window. I also have to save and restore the depth and polygon-offset state, and set up the coat target, its composite program and their cleanup. A test should draw a coat that discards on the front surface and check that nothing of it appears on the back layer, and that mesh outlines don't bleed between surfaces.